On Windows, a file name with an unpaired UTF-16 surrogate turns into U+FFFD when converted to UTF-8. It then converts back to a different name, possibly a real sibling that holds U+FFFD. Such names should convert to UTF-8 and back to the exact same item, while valid UTF-16 still gives plain UTF-8.

Today utf8_from_wide replaces every unpaired surrogate with U+FFFD, so a Windows name like "a", U+D800, "b" comes out as "a\xEF\xBF\xBD" "b". Converting that back gives a name with a real U+FFFD. The item cannot be reached again, and operations could act on its twin instead. Windows names are any sequence of UTF-16 units, so the UTF-8 side has to carry lone surrogates losslessly. I'll use WTF-8: a lone surrogate is written as the three bytes UTF-8 would give its code point, and wide_from_utf8 reads those three bytes back as that unit. Pairs still become their four-byte character. Bytes that form no character still become U+FFFD, since they cannot come from a Windows name anyway. The header comment needs to say that names cross this layer as WTF-8.

Edge cases are a low surrogate first, two lone surrogates in reverse order, a real pair, and a genuine U+FFFD. The last must stay U+FFFD in both directions. Tests should round-trip each case both ways through path_from_utf8 and utf8_from_path. Display code probably also needs to show a lone surrogate by its code point, for example <U+D800>, rather than pass it through unseen.